ReadMorse has grown long and hard to follow. It builds the padded running sums of the log-likelihood ratios inline, behind a bare 64. In the middle of the chunked Viterbi loop it fills in each character: its place among a beacon line's digits, its runner-up and its margin, with a bare 99.0 standing for "no rival". I want ReadMorse read as a clear outline of the chunking, with those pieces given names and the magic numbers explained. The output must not change: same characters, same positions, same runner-ups and same margins.

Right now ReadMorse does three things in one body. First it sizes a prefix array at count + 64 and fills it with running sums of logLikelihoodRatio. Past the end of the input it carries the last sum forward, so patterns scored beyond the data read as key-up, which is neutral. Then it builds the Lattice and walks overlapping chunks. For each path step with a pattern, it assembles a LatticeCharacter inline. If the grammar state is Digits, it sets beaconLine and digit. Then it scans every other pattern the grammar allows whose length fits within pattern.length + step.gap - kCharacterGap, keeps the best score and its character as runner-up, and sets the margin to chosen minus second, or to 99.0 when nothing qualified.

Nothing is broken. The trouble is that the per-character bookkeeping is about thirty lines sitting inside the chunk loop, which hides the commit logic. The 64 and the 99.0 say nothing about why they are those values. I'll pull the prefix construction into PaddedPrefixSums and the character assembly into CharacterOf. The 64 becomes kPrefixPadding, with a note that it exceeds any character's length; that is what lets Score read past the end. The 99.0 becomes kMarginWithoutRival. The loop then says what it is for: commit each chunk's path up to where the next chunk starts, so memory stays flat. I'll add a comment saying so.

I could pass the whole loop state into a helper or turn it into a class method. But CharacterOf needs only the step, the wordStart flag, the lattice and the grammar, and a free function in the anonymous namespace keeps it self-contained. wordStart stays in the loop because it is updated from step.gap after each push. The Patterns() local in ReadMorse becomes unused, so it goes, and CharacterOf fetches Patterns() itself. Since it is returned by reference, there is no copy.

The termination check also simplifies. Two separate breaks, one for "last and path empty" and one for "last and committed reached the back's end", collapse into one condition. The short-circuit order matters: path.empty() must be tested before path.back() is touched, and the or keeps that. Behaviour is identical.

Edge cases to preserve: the first loop fills prefix[k + 1] for each input sample, and the second runs while k + 1 < prefix.size(), so the last slot is filled without overrunning. The size is count + kPrefixPadding, where count already includes kEndPadding. In the runner-up scan, the fit test compares an int length against pattern.length + step.gap - kCharacterGap. I move it verbatim, so the types and signedness behave exactly as before. kUnreadable stays the default runner-up when no other character qualifies.

A test should pin that the output is unchanged on a recorded input. Every field of every LatticeCharacter should match: character, start, end, wordStart, beaconLine, digit, runnerUp and margin. It should cover a character with no allowed rival (margin exactly the no-rival value), a character in a digit run, and input short enough to take a single chunk, so the empty-path and final-commit breaks are both exercised.